On a touch device, the file list used by the file browser, the picker and the PDF library works poorly. On high-resolution screens its icons stay tiny. Rows are too short to hit reliably with a finger. A finger drag does not flick through a long list. Long file names are cut off at the end, which hides the extension. The size, date and attribute columns can be truncated until their values mean nothing. Dialogs also need to size the list so that a whole number of rows shows on every supported screen, at least three.

Today CFileList sets up a single-selection, strong-focus tree with an accessible name, and ShowFolder fills it, restores sorting and clears the current item. Icon size, row height, elision and column widths are left at the widget defaults. So on a 480- or 640-wide screen the icons stay small, rows follow only the font, and nothing stops the size or date column from clipping its text. I want the icon size to follow the screen class through ScalePixels(16). The shared touch helpers EnableFlicking and FitRowsForTouch handle kinetic scrolling and finger-height rows. Using them keeps this list behaving like the folder tree and the contact picker, which get the same treatment, instead of each widget hand-rolling its own. Qt::ElideMiddle keeps both the start of a long name and its extension.

For the columns, after each ShowFolder I widen kColumnSize, kColumnDate and kColumnAttributes to the larger of sizeHintForColumn and the header's sectionSizeHint. I never shrink them, and I leave the name and type columns alone so they elide. Growing only when the needed width is larger avoids fighting a user who widened a column by hand.

Dialogs laying out the list need a height for N whole rows. RowHeight takes the first item's visual rect when rows exist. Without rows it falls back to the larger of icon and font height plus a small margin, or MinimumTouchTarget, whichever is bigger. HeightForRows adds the visible header, a horizontal scroll bar when header()->length() exceeds the inner width, and both frames. Tests should check the whole-row count and row height per screen size, the icon size, that size and date texts fit their columns, and that a flick scrolls without selecting a file.